Every fresh start of the ZIRIDA viewer shows a "Read ParameterSet INI-File … could not be opened" message box when no parameter file from a previous run exists. On a first run that file simply isn't there yet, so the box reports nothing wrong and makes the user click it away. It also makes every test that builds the window queue an extra Ok answer and skip the first box in its counts. The window should start silently when the last-parameters file is simply absent. It should still report a file that exists but cannot be read.

Right now the constructor of ZiridaViewer tries to read the last-parameters file (ZiridaViewerLastPars.ini under the app-local data location) and reports the failure when it is missing. The test fixtures deal with this by queuing a QMessageBox::Ok before constructing the window, and some assert Pending() is zero afterwards. Every later count of MessageBoxTexts() is then off by one. The unreadable-file test expects two texts and reads index 1. The readable-file test expects exactly one text. The flash red-eye test expects three texts and checks indices 1 and 2.

The cause is that the start-up path treats "no file yet" the same as "file present but unreadable". I'll have the start-up read skip the report when the file does not exist. A path that exists but can't be opened, such as a directory sitting where the file should be, still gets the box. Changing ReadParameterSet itself is the wrong place. An explicit ReadParameterSet on a missing path, as in the absent.ini test, should keep reporting "could not be opened", because the user asked for that file. So the existence check belongs only in the start-up caller.

In this file that means dropping the pre-queued Ok from the fixture set-up. The existing ASSERT_EQ(m_answerer.Pending(), 0u) after construction then checks that the start asks nothing. The counts shift down by one: the unreadable-file test sees one box at index 0, the readable-file test sees none, and the flash test sees two boxes at indices 0 and 1. The message texts themselves stay the same. The other fixtures that build the window change the same way: the main-window flow, the batch tests and the general viewer test.

The tests should pin down three things. A start with no previous parameter file shows no box. An explicit read of a missing file still reports it with the exact text. A previous-run file that exists but cannot be opened is still reported at start. The general viewer test gets a case for that last one that creates a folder at the file's path. Edge case: if the data folder itself is missing, the file counts as absent and the start stays silent.